In the ShowSchedule test DayTargetFromTheFilmThenFromTheDaysBest, each case copies record, first-day audience and carry-over percentage into the film info with three separate assignments. This is noisy and hides that the three fields go in as one group. The setup should state this in one step, with test behaviour unchanged.

Right now the loop over Case values builds a WbFilmInfo from FilmInfo(1), then sets personsRecord, firstDayAudience and carryOver one at a time from c.record, c.firstDayAudience and c.percentage. After that it places the film, takes the schedule and runs the day with c.best. The three assignments belong together. Written apart, a reader has to check each line to see that nothing else happens in between. I can write it as a single statement: std::tie of the three info members assigned from std::tuple of the three case fields. That keeps the pairing visible in one place and reads in the same order. I prefer this to a designated initializer or a helper, because info has to start from FilmInfo(1) and keep its other fields.

The edge cases are about types. Class template argument deduction on std::tuple keeps each case field's own type, and the assignment to the tied references converts the same way the separate assignments do. The INT32_MAX values in the cases should therefore survive unchanged, though I still need to check the member types. The file needs <tuple> included if it does not already pull it in. The expectations stay as they are, and the existing cases should still pass.